The orrery's drawing canvas is tied to Qt. It owns a QImage and hands out Qt regions, so the scene drawing code cannot run or be tested without Qt's image type. The goal is a toolkit-neutral pixel canvas in the core, with Qt only supplying fonts and turning the canvas into something it can display. The full-screen window, the preview window, the hosted window, the benchmark and the render tests should all keep drawing exactly as they do now.

Today frmMain draws through a canvas that exposes Image() as a QImage, and TakeDirtyRegion() returns a QRegion. Timer1_Timer hands that image to BlitToWindow or schedules update() with the scaled region. paintEvent copies sub-rectangles from canvas_.Image(). Once the canvas becomes a plain PixelCanvas in core, neither a QImage nor a QRegion comes out of it. So in this file I convert the dirty region with ToQRegion, and I pass the canvas itself to BlitToWindow. That means the X11 blit code needs a look and probably an overload that reads the canvas's pixels directly. In paintEvent I build the image once with CanvasImage before the loop rather than per rectangle. It may be a copy now instead of a reference, and the loop can run over several rects.

The same conversion is needed in frmPrev, HostedOrrery, the benchmark and the render tests. Code that used Image().rect() switches to Width() and Height(). Canvas construction moves to a QtGlyphSource for text. The render tests should still pin down exact pixel colours at the Sun and the planets, and that dirty-region flushes rebuild the full picture. Together these show the conversion keeps colours and regions intact, though not at device pixel ratios other than 1 in the scaled path.